The Freedb album lookup dialog has a fixed minimum size of 575 by 560 pixels. In languages with longer texts, or with larger fonts, labels and buttons can be squeezed or cut off, and the window title may not fit in the title bar. The window should never be smaller than its designed size, but it should also grow to whatever its contents and caption need. That should hold when the language or font changes too. The "Drag and drop cover art here" hint in the empty cover square should also stay readable and not be clipped.

Today the constructor calls setMinimumSize(575, 560) once, right after the title is set. It never looks at the layout's actual needs or at the width of the caption. A translated caption or longer button text can therefore need more room than that fixed floor allows. The shared window_placement module gains KeepContentsWhole. It takes the larger of a designed minimum, the layout's totalMinimumSize and CaptionRoom, and reapplies that on Show, LayoutRequest, title, font and language changes. So I drop the fixed call and use that helper, passing the same 575 x 560 as the floor. The sibling web import and album information dialogs get the same treatment, which keeps them consistent. I call it after LoadSettings and before RestoreWindowPlacement. That way the widgets are fully built and the layout is final when the first minimum is computed, and any restored geometry is then resized up if it is too small.

One edge case is the cover art label. It is fixed at 160 by 160, and its hint text on a single line could run wider than the square in longer languages. Turning on word wrap lets the hint break inside the square, so it does not get clipped. A test should check that the dialog's minimum size is at least 575 x 560. It should also check that the minimum grows to at least CaptionRoom when the title is made very long, or when a larger font is set.